The file I/O layer keeps per-unit state in a struct type whose name is capitalised, unlike the lowercase run-together names used for the functions and variables around it. The same inconsistency shows up in helper types elsewhere in the project, such as file-name records, matched-file records, fuzz input readers and small enums. I want these internal types to follow the lowercase style so the code reads the same throughout. Behaviour, file formats and the public interface must stay exactly as they are. This is naming only.

The connection layer keeps one record per open unit: the descriptor, the path, the access mode, whether it is writable, the record length, read and write buffers, and a block cache. The type is called `Connection`. The helpers around it all have lowercase names: `table()`, `find`, `flushwrites`, `preadfull`, `attach`, `readline`, `writerecords`, `closeunit`. So do the variables `lastunit` and `lastconn`. The one capitalised name sticks out, and it is the same pattern I am clearing up in the sibling files, where types like `FileName`, `Match`, `Bytes`, `ErrorEntry` and `Period` get lowercase names.

The fix is a plain rename of the struct to `connection`. It has to be applied at every place the type is spelled. That covers the element type of the map returned by `table()`, both in its return type and in its static local. It covers the `lastconn` cache pointer and the return type of `find`. It covers the parameter of `flushwrites`, the `make_unique` in `attach`, and the local `c` pointer in each of the read, write and close entry points. None of these changes any logic: the lookup cache, the buffer flushing and the error returns stay as they are.

I considered adding a `using Connection = connection;` alias so any straggling uses keep compiling. I'd rather not. The whole point is one spelling, and an alias would quietly keep the old one alive. The compiler will find every missed site anyway. I am also deliberately leaving `Status`, `Access` and `Disposition` alone. These appear in the signatures of the entry points like `attach`, `readline` and `closeunit`, so they are probably declared in a shared header and used by callers. Renaming them is a separate and wider change.

The main edge case is name collisions. The new lowercase name could clash with an existing identifier in scope. The static map is called `connections`, plural, so that is fine. Every local pointer is called `c`, and I see no variable, function or namespace spelled `connection` nearby. I still need to grep the rest of this file and its header. If the struct is not confined to this translation unit, a lowercase name could collide with something elsewhere, so I should confirm its linkage while I am there. The same check applies to the companion renames: `namedfile` next to the `filename` function, `inputbytes`, `errorentry`, and `spandates` next to the `period` parameters. The parameters keep their names, which is fine, since a type and a variable with different names cannot clash.

Beyond this file, whatever else refers to `Connection` by name has to change with it. Given how the type is used here, that is probably nothing outside this file, but a build will settle it. The other renames in the sweep touch the file-copy helpers, the fuzz harness and the table writer. They are independent of this struct and only need to land together for consistency.

No new test is needed, because there is no behavioural change to pin down. What matters is that the project builds cleanly and the existing tests pass unchanged, including the fuzz targets that use the renamed helper types. Those tests should already cover sequential line I/O, direct record reads and writes, and close with its disposition, so any accidental semantic change would show up there. A final search for the old capitalised names should come up empty.